Every test file that runs an album has its own helper for doing so. One uses a quiet-run helper that returns the error text and fills a photo list through an out-pointer. Another builds a recording window and catches ZenfoError by hand. A third wraps RunAlbum in a local RunIn function. The helpers drift apart, each takes a different set of arguments, and none of them can report everything a test may want to check. I want one shared way for tests to run a photo folder and get back a single result with the error and what the run produced. Then the output tests, the parallel tests, the cache tests and the run tests can all read the same way.

In this outputs test file, each run goes through test::RunAlbumQuietly from quiet_run.h. It takes the photo folder, the AlbumSettings, an optional PhotoList pointer and a job count, and it returns the error string. Most calls pass nullptr for the list. Only ASecondRunWritesTheSameFiles fills two PhotoList locals so it can compare their sizes. That positional signature is awkward because the caller has to spell out nullptr just to reach the jobs argument. The other test files have similar helpers of their own, each with different parameters.

The cause is that there is no shared helper that both exposes every knob and returns a full result. Each file wrote its own narrow wrapper. I am moving all of them onto one helper in support/run_folder.h, test::RunFolder. It takes the folder and an options struct with designated initialisers: Settings, Jobs, ShowsPreview, Cache, Photo and Slideshow. It returns a test::RunResult holding Error, ErrorClass, Calls, Scanned and MostWorkers. Designated initialisers let each call name only what it needs. So {.Settings = settings, .Jobs = jobs} replaces the nullptr placeholder and cannot mix up argument order.

I could have added another parameter to RunAlbumQuietly, but every new knob would lengthen the positional list. Results such as the recorded window calls or the worker count would also need more out-pointers. A returned struct keeps the result in one place and lets the parallel-run file drop its own typeid-based error class and the RecordingWindow bookkeeping. The cache file's RunIn goes away too, since Cache and Photo become options.

In this file the change is mechanical. In the links test, the prefix test, the sliver test and the failed-run test, each call becomes RunFolder(...).Error. The comparisons stay the same: "" for success, and the expected "JPEG エラー #53" message in the failed-run test. The only test that changes shape is the second-run test. It now keeps two RunResult values and compares first.Scanned.size() with second.Scanned.size() where it used to compare the PhotoList sizes. That only holds if Scanned carries the same photo list the old out-pointer filled, which is probably what the scan produces. I need to confirm that when writing RunFolder. The include of quiet_run.h gives way to support/run_folder.h. Once no file uses quiet_run.h any more, I probably remove it from the build as well.

For edge cases, Error has to be "" exactly when the run finished, so that every ASSERT_EQ against "" keeps its meaning. When a ZenfoError escapes, Error has to be the raw what() text, because the failed-run test matches the message literally. ErrorClass needs the same class name the parallel tests built from typeid before, or their recorded outcomes change. Jobs needs a sensible default for the tests that leave it out, probably one, matching the RunIn call that passed 1. Settings should default-construct so that a bare {.Jobs = jobs} works, as the cache tests rely on.

Tests should then pin down that outcomes are unchanged under the new helper. The existing assertions here do that: no error, the same files on a second run, and the album untouched after a failed run. The helper also makes one new check possible. The parallel file can assert MostWorkers per job count: none for one job, and two and three workers for two and three jobs.